The test HTTP server only records each request line, such as "HEAD /path". Tests cannot check which headers a client sent, and they cannot react while a request is still arriving, for example to act in the middle of a handler that is waiting on the server. Both are needed to test client behaviour properly.

Today OnReadable buffers the data per socket and waits for "\r\n\r\n". It splits the first line on spaces, drops everything up to the blank line, stores "method path" in m_requests, and calls Answer. The header lines between the request line and the blank line are thrown away, so nothing exposes them. A test also only learns about a request after the fact, by polling Requests() or Count().

I'll compute the request line's end once. The header block is everything from after that CRLF up to the terminator, and I take it before the buffer is trimmed. I append it to a parallel m_heads list, which RequestHeads() returns. Appending at the same point as m_requests, and only after the size check, keeps the indices aligned with Requests(). A request with no headers has its terminator where the request line ends, so its head is the rest of the buffer after that CRLF rather than an empty array.

I emit RequestReceived with the stored line before Answer, so a listener runs inside whatever event loop is live and can step in before the reply goes out. A test should check that a known header appears in RequestHeads() at the index matching its request. It should also check that the signal fires once per request, before that request gets its response.